Every logged QSO and every dupe check builds a fresh upper-cased, trimmed call string and hashes it through a string-keyed multimap. On big contest logs this is needless allocation on a hot path. Dupe detection should get cheaper with exactly the same results.

Today `ContestSession` keeps `byCall_` as an `unordered_multimap<std::string, int>`. The key comes from the private `CallKey`, which trims blanks, keeps the first 11 characters and upper-cases them. That key is built as a heap string on every `intake`, `remove` and `isDuplicate`. `remove` then walks `equal_range` to erase the one entry matching `recordIndex`. I want a dedicated call index with a compact `ContestCallKey` value type, and the session header should depend on that instead of `<unordered_map>`. The index needs `reserve`, `insert`, `erase(key, place)` and an `any` predicate query.

If the index only narrows the search, by bucket or hash, the dupe predicate has to confirm `ContestCallKey(r.callSign)` equals the query key before it applies the band and mode-class rules. I also need to check that `ContestCallKey` normalises exactly as `CallKey` did, covering trim, upper-case and the 11-character limit. Tests should pin down case and blank insensitivity, and truncation at 11 characters. They should also check that removing one of several QSOs with the same call leaves the others, and that the per-band, per-mode-class and other-mode-no-dupe outcomes stay the same.